In the chart command state code, the style buttons' radio group is checked against the bare numbers 100 to 102. Those numbers say nothing about which styles they mean, and they can drift from the named price-style codes used elsewhere. The check should read in terms of the named bar, candle and line styles.

ChartCommandStates builds the toggle rows for the toolbar. For the three style buttons, ToolButton56 to ToolButton58, it looks at whether style lies between 100 and 102. If it does, each button is checked when style equals 100 plus its index. If the code is anything else, the buttons keep their current state. The price-style enum is being moved out of the chart window's header into the chart control's header, and the settings dialog and the command table are switching to the enum names. That leaves this function as one of the places still using raw numbers. I'll use psBar and psLine as the bounds and psBar plus i as the per-button code.

The index arithmetic depends on psBar, psCandle and psLine being consecutive (100, 101, 102), and on the button order being bar, candle, line. Behaviour should not change. This file probably has to see the enum from its new home, so its includes need checking. A test should confirm that each of the three codes checks exactly one button, and that a code such as psRenko leaves all three rows out.